The hotkey list window loads hotkeylist.ini, registers the enabled hotkeys and runs the one pressed, but it offers no way to see or manage them. Opening it from the tray shows nothing useful. It should list the enabled and the disabled hotkeys separately and offer New, Enable, Disable, Edit, Delete and Close. Its caption should read "Enabled Hotkeys n, Total m", and a status bar should summarise the selected hotkey. A hotkey made in the editor starts disabled. Enabling one whose combination another program holds must leave it disabled. Every change is saved.

Today TF_HotkeyHandler is a bare form that owns CHotkeyHandler. It loads the list, gives every hotkey its tray item, registers the enabled ones on the main window and dispatches the pressed one to its function, such as a task or a Winamp command. Users can only edit hotkeylist.ini by hand, and the tray's Hotkeys, Add / Edit entry has no real list window behind it.

I am giving the form its controls as members. There are two labelled list boxes, one for enabled and one for disabled hotkeys, plus the six buttons and a status bar, wired in a WireEvents step. Each list entry holds only the hotkey's name, and every action looks the hotkey up again by that name. The list boxes sort, so a box's index does not match the index in the hotkey list. Keeping a parallel index array would break as soon as sorting or an edit reorders things. The form also implements HotkeyListListener, so whoever changes the list can ask it to refresh the lists and update the buttons. That is probably the editor, after OK, and this file does not have to know about it. Changes made in the window itself go through ListChanged, which saves, refills both lists and then updates the buttons.

The edge cases I am handling: after a refill neither list has a selection, so the four selection-dependent buttons (Disable, Enable, Edit, Delete) must follow the selections rather than stay enabled from before. ShowHotkeyInfo shows nothing for an index of -1. HotkeyKeyName returns an empty string for a key position outside the key list, and RegisterHotkey already rejects such a key silently. When Windows refuses a registration because another program holds the combination, Enable has to leave the hotkey in the disabled list, and the file must still agree with what is shown. A double click on either list probably acts like Edit.

The end-to-end test drives the real path. It opens the window from the tray, uses New to get the editor captioned "New Hotkey", and fills in the name, modifier, key and the Winamp (Play) function. After OK the hotkey must appear in the disabled list with the caption "Enabled Hotkeys 0, Total 1", and hotkeylist.ini must hold the expected record. Enable must register the hotkey so that pressing it commands the player. A second hotkey on CTRL+F9, which the driver holds, must stay disabled. The test needs ListItems and Pick, which now live in the alarms test, so they move into the shared test header. The settings form also gains ApplyStartupLanguage, which is empty for now.